The IV drip-rate question builder does more string work than it needs to when it writes the worked explanation. It formats the same numbers again and again (volume, time, drop factor, the mls/min figure, the answer and the total drops), and it grows the explanation string a piece at a time. This code runs inside a retry loop that can reject many draws, so the waste adds up. I want the explanation built more cheaply, with the question text, explanation text and answer exactly as they are now.

In ivquestion, each draw that passes the rate check (it goes on when the rate is over 120) builds an explanation string s by repeated appends. The "plug these numbers into the formula" part calls num(V), num(T), num(V / T), num(D), num(A) and num(V * D) twice each across four lines. For example, num(V / T) and num(T) each appear twice, and num(A) twice. Earlier in the loop, the drop factor is formatted once with num for the explanation line, and then formatted again right after as dtext for the question wording. Every num call makes a new string, so the same text gets produced over and over.

My plan is to format each value once into a local const string (vt, tt, pertime, dt, at, drops) and use those in both formula passages. I also move the drop-factor sentence so it comes after dtext is set and uses dtext. That keeps the order of s the same, because nothing else is written to s between those two statements. I also reserve room in s at the start so the appends don't keep reallocating. The reserve of 1200 is a guess at the usual size and does not affect correctness. I'm keeping num as it is and not folding the values into one formatted template, because the line-by-line appends match how the other question builders in the project are being tidied the same way.

What matters most is that the output stays byte-for-byte the same. num has to give the same text for a value whether it is called once or several times. That holds as long as num is a pure function, which I should confirm. A test should pin down the full explanation and question for a fixed random seed, covering the drop-factor sentence and both forms of the formula, and check that answer and volume don't change.